Saved sessions and preset files that hold long loops can fail to reload. The host-state loader and the preset loader refuse any data above a fixed size ceiling. That ceiling was worked out from the tree and track-record sizes, but a state the plug-in writes itself can end up larger than it, so a user's session may come back without its loops.

Any state or preset the plug-in writes, however long its loops, should load again. Damaged data must still leave the current state alone and must not be read from the wrong place.

Today `loadHostState` returns early when `sizeInBytes` exceeds `maxHostStateBytes`. That constant is 64 plus `SafeStateReader::maxTreeBytes` plus, per track, a sum built on `LoopTrack::maxStoredLoopSamples`. The preset loader does the same through `maxPresetBytes (version)`. Both are guesses at an upper bound, and a wrong guess rejects a valid save outright. The reading code should already check every count and length against the bytes actually present, so I don't need a whole-blob ceiling. I'll drop it in both loaders and keep only the null and non-positive size checks. I'm not going to raise the constant: any fixed number could be outgrown again.

The cap hid a weakness in how the header path is ordered. After the header, the code reads the tree from the stream and then calls `in.readInt()` for the track count, followed by per-track records. If the tree cannot be walked, the stream position is meaningless and the count and records would be read from garbage. So `SafeStateReader::readTree` has to report whether it got through the tree as well as returning it. When it did not, the loader returns with nothing changed. An empty or foreign tree is different: its extent is known, so the loader skips the tree and goes on to the records. The headerless path just takes the tree from the new result. That return type changes `readTree` for every caller. The preset loader needs the same rule, and it benefits from now returning a bool so callers like `loadNextPreset` can tell whether a load happened.

Tests should feed records far longer than the old bound through a stream that generates audio on the fly, so they need no real memory. They should check that each channel's samples and the tail fields land correctly. They should also pin down the other cases: an unwalkable tree leaves state untouched, and an empty tree still lets tracks load.